Syncing a phone folder opens and closes the phone's file system, and pauses and resumes the driver, once for every listing and every copy. Folders with many files get slow and churn the connection. One folder's listing and copies should share one connection and one driver pause. A phone lost mid-folder must still go offline.

Right now the CNokFsSession constructor always calls OpenFs and stores the handle, and Close calls CONACloseFS whenever the session is still open. So each operation gets a fresh connection, and each copy's PauseScope pauses and resumes the driver on its own. The folder-work support in the file system will keep one handle for the one thread doing folder work, reachable through GetHeldFs. The session has to use that held handle when one exists. It marks itself open and held and skips OpenFs. Close must then mark it closed but leave the handle open, because the handle belongs to the folder work and EndFolderWork closes it.

Doing this in the session keeps every existing caller unchanged. Another thread, or a thread with no folder work, falls back to opening its own file system as before. If a copy fails, DropHeldFs closes the held file system, so the next operation reopens the phone and notices when it is gone. The tests check two things. A whole folder uses one CONAOpenFS, with only PAUSE and START control codes. A phone that disconnects mid-folder is taken offline.